The host layer has a per-instance task queue map, but nothing puts tasks into it or wakes the host thread that owns them. Other threads need a way to hand work to a specific wallpaper host, or to whichever host is the main one, such as env syncs and scripts. The pond fleet needs to mark a pond unavailable or tear it down. Failures should come back as clear errors, and tests need a way to reset the state.

Today the header only exposes the queue map, host_task_queues(), which is created empty at first use and taken after the registry, never before. There is no entry point that queues a HostTask and wakes the owning window. I will add post_host_task, declared callable from any thread. It resolves the instance under the registry, pushes the task onto its queue under the map lock, and then posts a WM_APP + 1 message (0x8001) with both parameters 0. It holds neither lock while posting, because PostMessageW should not run under our mutexes and the lock order has to stay registry first. The error set has to be precise. A full queue drops the task. A failed post leaves the task queued, since the next wake drains it anyway, and returns the system text.

The main host's HWND goes in its own cell. Clearing it must be a compare-and-exchange, so that a host that is shutting down cannot wipe a newer host's value. The active-host helpers drop silently when there is no main host or the registry is poisoned, because callers cannot act on the error. For ponds, set_pond_unavailable(true) and teardown_pond first mark the instance gone under the registry. If that fails they queue nothing, which keeps a stale key from getting work. Logging probably goes through host_line, which is safe under our locks. Tests should pin the lock order, the drop on a full queue, the retain on a failed post, the compare-and-exchange clear, and reset_host_task_queues_for_testing clearing both the poison and the cell.